Several windows, among them Gruppierungen, Statistiken, Statusplan, Bestandsoptionen and the Bestand report windows, each carry their own copy of help, closing, Escape handling and centring on first show. The copies drift apart and are tedious to keep in step. These windows should share one common behaviour for help, closing and centring, so that they act alike and are maintained in one place.

Today KB_Gruppierungen is a plain QDialog. It keeps its own hilfeOeffnen callback, and hilfe() sets m_ctx.Hilfeschluessel to kName before calling that callback. reject() forwards to schliessen(), which calls QDialog::reject(). showEvent centres the window with aufBildschirmZentrieren unless the event is spontaneous. The other windows repeat the same pattern, some with an m_geschlossen or m_beendet flag, and some store options when they close. I derive them all from the common base in core/widgets/grundfenster.h instead. This window has no options to store, so it needs no optionenSpeichern override. I drop hilfeOeffnen, hilfe(), reject() and showEvent, wire the help button to Grundfenster::hilfe, and have schliessen() call fensterSchliessen().

To keep the present behaviour, the constructor passes ctx and an empty third argument to the base, calls setSchliessergebnis(QDialog::Rejected) and turns on centring. Tests that replaced hilfeOeffnen need a look, since that member goes away. A test should pin down that "&Schließen" and Escape both close the window with result Rejected. It should also check that the help key is still kName, which probably depends on the base reading objectName, and that the window is centred when first shown.